The setup program's target guard can only compare a chosen install folder by how its path is written, so it misses a protected folder reached under another name, such as a second drive letter, a mapped share or a hard link. It cannot yet keep targets away from folders like Windows, System32, Fonts, Common Files, the user profile, Documents, Local AppData, the Start Menu or ProgramData. It also cannot read back the install record. The guard should recognise the same folder under any name, know all these folders, and read the record.

Today this header declares only part of the Windows file and shell surface. There is GetTempPathW, CreateFileW and WriteFile, but nothing to read a file with. The known-folder IDs cover Program Files, AppData, the per-user and common desktop, and the Programs folders, and nothing else. So the guard has no way to read the install record back. It also cannot ask the shell for most of the folders it should refuse, and it cannot tell whether two differently spelled paths are the same folder.

Comparing path strings is the approach the current declarations suggest, but it breaks under case differences, subst, a share mapped twice, or a hard link. The host's data model now allows a drive letter that links to a sandbox folder, so a second letter can reach the same folder. What stays fixed under every name is the volume serial number plus the file index. So I declare the handle-information structure with just those three fields, plus the call that fills it, and the guard opens each path and compares them. Opening a folder needs FILE_FLAG_BACKUP_SEMANTICS. Whether the host fills these fields the same way for each name still needs a look. I add ReadFile with the usual contract, along with the missing CSIDL values and the x86 variants; the host probably maps the x86 variants to the plain folders because it runs as a 32-bit program. I also add CSIDL_FLAG_DONT_VERIFY so a folder's path can be had even when it does not exist yet.

Tests should pin down several things. Every guarded known folder resolves with no trailing backslash. A read returns at most the bytes asked for, then the rest, then succeeds with zero at the end. A handle opened without read access fails with ERROR_ACCESS_DENIED and reports zero bytes. A folder has one identity under every name, a hard link shares its target's identity, and a different file has a different one.